Saving and loading the address book only reports success or failure. A user whose save fails cannot tell whether the disk is full, the folder is read-only or something else went wrong. A failed load looks the same whether the file is missing, empty, a directory or too big. The 16 MiB read limit is also too tight. Saves that are killed partway leave temporary files in the folder forever. Reads and writes should report what happened, including the system error. Large books up to 32 MiB should load. Leftovers from dead saves should be cleaned up without touching anyone else's files. It should also be possible to create a file only when its name is free.

Today ReadWholeFile answers with a bool. It refuses anything above kMaxWholeFileSize, which the test name puts at sixteen mebibytes, and leaves the text empty when it does. A false result could mean a missing file, a directory, an unreadable file or an oversized one, and the caller cannot tell which. The save path probably has the same problem. The existing test AFailedSaveLeavesTheOldFileAsItWas checks that the old file survives, but nothing tells the user why the save failed. "Disk full" and "no permission" need different actions from the user, so the reason has to come back.

I'll have reads and writes return a FileResult that carries a FileStatus and the errno that caused it. The result should still convert to bool, so that EXPECT_TRUE(ReadWholeFile(...)) and existing callers keep working. I'll map errno values onto a small set of statuses the interface can phrase: EACCES and EROFS become NoPermission, ENOSPC and EDQUOT become DiskFull, and anything else becomes Failed. The raw error stays attached for logs. This beats an error string or a bare errno, because callers can branch on the status and still report the exact cause. On the read side I need Missing, Empty, NotAFile and TooLarge. The size limit moves to 32 MiB. The bound has to be exact: a file of 33554432 bytes loads in full, and one byte more gives TooLarge with the text cleared. Sparse files keep the test cheap.

Filling a disk or revoking permissions is not a reliable way to test write failures, since root ignores mode bits. So I'll add a test hook, InjectWriteFault(step, error), that makes one step of the write fail with a chosen errno. The steps are Create, Write, Sync and Rename. For each fault, the test should check the status and error, check that the stored file still holds the old contents, and check that the directory holds exactly one entry. That last check proves the temporary file is removed on every failure path, including a failure at the final rename. The fixture needs an EntriesInDirectory helper for this if it lacks one.

A WriteMode::NewFileOnly option covers creating a file only when the name is free. When the name is taken, it should return Exists and leave the old file byte for byte.

Stale temporaries are the trickiest part. A save that is killed never reaches its cleanup, so RemoveStaleTemporaryFiles(path) should sweep them later and return how many it removed. It must match only our own pattern: the target's name, then ".saving-", then exactly six letters or digits. Shorter or longer suffixes, a dot inside the suffix, other suffixes like ".backup" and temporaries belonging to a different base name all stay. A save that is running right now must not lose its file. The writer will therefore hold an exclusive flock on its temporary while writing, and the sweep will skip any file it cannot lock without blocking. The test holds a lock on one candidate itself and checks that this file survives.

Elsewhere, callers that compared against kMaxWholeFileSize or tested the bool need a look. The user-facing messages should be built from the new statuses. The test file needs fcntl.h, sys/file.h and cerrno for open, flock and the errno constants.